The listing prints each value by turning the data file's text into a float and then editing that float back into a 9-wide, 2-decimal field. When the file already gives a value in plain cents form, like "-25.69", the listing should show that text exactly as written, without the round trip through float.

Today `format_listing_portable` passes the first line's values to `edit_reals`. That function takes a general width and decimals, has a fast branch for 9/2, and falls back to `edit_real` for anything else. The listing only ever uses 9/2, so I can pin that down with a static_assert and replace the general routine with one that knows the field shape. The portable scanner now hands back each cents-form token of a real field given a `cents_text` as eight bytes: right-justified, NULs in front, held in `val_text`, with `val` left unset. For such a value, the 2-decimal edit of the number should be the text itself. So the field is a blank, then those eight bytes with each NUL turned into a blank. I find the NUL bytes with a word-wide high-bit trick, so I don't loop over bytes, and I keep a byte loop for big-endian machines.

The AVX-512 formatter only reads `val`, so it may run only when every `val_text` on the first line is 0. Otherwise the portable path must be used. Whether values past `kValuesPerLine` can carry text, and how the second line and the AVX-512 check treat them, still needs a look. Tests should check that a cents text prints the same field as `edit_real` of its value, for lone-zero forms like "0.50", for negatives, and for full eight-character texts. Edge cases like "-0.00" deserve a test too. The tests should also check the AVX-512 fallback whenever any text is present.